When a file handed to the native reading module is not a CWA recording at all (an empty or very short file, one not starting with the metadata block, or one smaller than that block), the module raises a plain RuntimeError. The only way Python code can tell this case from real read failures is to parse the error message, which is brittle. We want these cases to raise a distinct RuntimeError subclass that existing handlers still catch. We also want a native header read that behaves like velnora's header read but raises that type for non-recordings.

Today every failure reaches Python through raise_failure. It uses MemoryError for out-of-memory and otherwise the failure's own type, usually RuntimeError, with the error text as the message. The checks that decide whether a file is a recording at all live in open_recording and open_checked_cwa_file. A short first read fails through read_exact as an ordinary unexpected EOF. A wrong magic fails through not_metadata. A size below metadata_size fails with the bare "File too small to be a valid CWA file" message. None of these is marked in any way, so the caller can't separate "not a recording" from "a recording that failed to read".

The fix is to mark the error itself at those sites with marked_not_a_recording, and to let raise_failure swap in a subclass when the error says so. To mark a short first read, I switch open_recording to read_up_to and compare the count against start.size(). I only swap when the chosen type is exactly PyExc_RuntimeError, so MemoryError and any other type a failure carries are left alone. Because the subclass derives from RuntimeError, existing except RuntimeError handlers keep working. Matching on message text in a Python wrapper is the alternative, and that is exactly the brittleness I want to remove.

The raise path is shared code, so the type goes in a global, not_a_recording_type. It stays null unless a module sets it, and while it is null behaviour is unchanged. To set it, ExtensionModule gets an optional add_objects hook that defaults to nullptr, so other modules built on it need no edits. velnora_tools._native passes add_exception_types, which creates the type with PyErr_NewExceptionWithDoc, exposes it as NotARecording, and keeps a released reference in the global for the life of the process. Two things still need a look. PyModule_AddObjectRef needs a recent enough Python, and I should check the minimum we support. I also haven't confirmed how the global type behaves given ExtensionModule's single-owning-interpreter rule. I also add read_header as a fastcall entry built from describe_file with read_recording_header and header_dict, which probably already exist for the other describe-style entries.

"Incomplete CWA data block" stays a plain RuntimeError on purpose, because that file is a damaged recording, not a non-recording. Tests should check that an empty file, a file with a non-MD start, and a file smaller than the metadata block each raise NotARecording, both from read_header and from a read entry, and that this is a subclass of RuntimeError. A file whose size is not a multiple of the sector size should still raise plain RuntimeError, and a valid file should return its header dict.